Both catalog screens, the category browser (TFrmGPartS) and the imported-car part-number search, handle the order draft and the quantity dialog on their own. Each builds the dialog, places it, runs it, and adds the line itself. The way a product ends up in the basket should live in a single place. The catalog screens should only offer a product and the point where the dialog opens, so the two paths can't drift apart.

Right now TFrmGPartS holds an OrderDraft reference. In AddSelectedProduct it passes the draft to the browser along with a lambda that builds a TFrmCnt from QuantityEntry::Inputs, moves it to MainCorner() plus (670, 180), runs it modally, and returns the result on Accepted. The part-number screen does nearly the same thing in AskQuantity. CarPartSearch fills the Inputs (mode Add, default quantity "0") and then calls the draft's AddLine. So the catalog layer depends directly on the order module's dialog and draft. I'll make the screens take a BasketPort instead. Its AskAndAdd receives an OfferedProduct, a parent widget and a position, and it both runs the dialog and adds the line.

The lambda passed to the browser now takes an OfferedProduct and forwards it to basket_.AskAndAdd. The order includes go away, and the header and constructor switch from OrderDraft to BasketPort. The caller that builds TFrmGPartS, and the browser's AddSelectedProduct signature, probably have to change to match. Behaviour needs to stay the same. The dialog should still open at the same offset. A cancel should add nothing. A duplicate or a full basket should still be refused. basketChanged_ and Refresh should still run afterwards. A test should use a fake BasketPort to check that the offered product carries the selected code, name, box and unit quantity, and that the position passed in is the main corner plus (670, 180).